The offscreen profiling harness for the game window breaks once the form no longer owns the rules and the timer, and it no longer has a load() method. The harness should set up the game the way the real entry point does, so that callgrind still profiles a real draw and a full round.

Right now the harness builds a Frmstrawlot and calls w.load(). Elsewhere the form is being cut down to just its widgets. It loses load(), it loses the rules member it used to forward events to, and it loses the tmr1 timer that drove Tmr1_Timer. Ownership moves to a GameWindow built on top of the form, plus a strawlot::Game that takes the window. After that change the harness won't compile, and if it did, no events would ever reach any rules.

I'll copy the wiring from main so the two can't drift apart. That means building the form, then the GameWindow on it, then the Game on the window. Then I call form.handEventsTo(rules) and window.handTicksTo(rules), and finally rules.Form_Load(). The order is important. Both receivers need to exist before the load handler runs, and the rules have to be connected before show() and before waiting for exposure. Otherwise the marked draw and round would measure nothing.

I could keep a load() shim on the form, but that would bring back the coupling this refactor is taking out.

The test for this is that the harness builds and still gets the window exposed. A marked draw should then run the full handler chain through the rules.